Exporting clips can overwrite or clobber files that already exist in the output folder. ffmpeg writes each clip, its subtitle files and its temporaries straight into that folder under names built from the clip name. So a clip named like an existing file, or like one of the export's own inputs such as the source media or transcript, replaces it, and temporaries or the combined file can collide too. An export should never write over, move or delete anything it did not create in that run. When a clip's name is already taken, it should get a free name such as "Name (2).mp4", and the user should be told.

Today planClipExport builds every path from options.outputFolder and the clip's fileName. The media goes to folder/fileName.ext. The .smi, .srt and .ass captions share the base folder/fileName. Multi-chunk cuts go to "tmpN_fileName.mpg", the join to "cat_fileName.mpg", and the burn-in input to "tmpin_fileName.ext". planCombine puts "input.txt" in the output folder and names the merged file after the first output's stem plus "_merged". Each of these is a fixed guess about what is free in a folder the user owns. ffmpeg runs with overwriting, so any clash silently destroys a file. The worst case is a clip whose name matches the source media or the transcript, because then the input is overwritten while it is being read.

The cure is to stop letting ffmpeg touch the output folder at all. The plan gets a workFolder argument. Every file ffmpeg or the subtitle writer produces goes there under our own fixed names: "clip.ext" as workOutputPath, "captions" as the caption base, "tmpN.mpg", "cat.mpg" and "tmpin.ext". plan.outputPath still records the intended destination in the output folder, so the runner can move finished files into place afterwards and only then settle on a name that nobody uses. I could instead check for free names up front and keep writing in place. That leaves a window between the check and ffmpeg writing, and it still scatters half-written temporaries among the user's files on failure or cancel. A private folder that is removed as a whole is simpler to clean up, and apart from that folder itself, the move at the end is the only moment the output folder changes.

Fixed names bring a real benefit. The burn command passes the .ass file to ffmpeg's subtitle filter by filename only, and the combine list quotes each entry in single quotes. With clip names in those strings, an apostrophe or other special character in a user's clip name could break the filter or the list. "captions.ass" and "clip.ext" need no escaping. Because every clip uses the same fixed names, each clip probably needs its own subfolder under the work folder. That is why the combine list now writes each output relative to the work folder with generic separators, rather than just the bare filename. The merged file becomes workFolder/"merged.ext" whether or not there are outputs; with none, the extension stays empty, so the path ends in "merged.".

For name collisions I'm adding numberedName(name, attempt). Attempt 1 or less gives the name unchanged, and higher attempts give "Name (N)". The runner can then try successive attempts until every file of a clip, its media and its captions, is free under one base name. That check should also cover the export's inputs, since a name can be taken by an input and not just by a file on disk.

Other parts have to follow. The runner must create the work folder, pass it into planClipExport and planCombine, and move results out. SAMI captions name the media's final path, so they should probably be written only once the placement is known, not when the plan is made. The report's files and combinedPath must list final locations. Users need to be told about renames, which means a note channel in the environment. Cleanup must remove the work folder on success, failure and cancel.

Tests should pin down several things. Every path in a plan lies inside the work folder except outputPath, which stays in options.outputFolder. Temporaries, the join file and the burn input carry no part of the clip name. The combine list writes relative generic paths. The merged path is "merged." plus the first output's extension. numberedName returns the name for attempts 0 and 1 and "Name (2)" for 2.